When a query names a misspelled player, the same warning or failed call is printed to the run log on every frame, and the real output gets buried under it. Each distinct warning or failure should be printed once. The run summary should still say how many repeats were left out, so nothing goes unaccounted for.

RunLog already folds two kinds of noise. World-utility lookups of optional entities go into foldedLookups_. Queries that answer the same as in the previous frame are counted in foldedQueries_. The run summary reports both through SetFolded. Warnings and failed Method records have no such handling, so a call that fails every frame prints every frame. I want to remember each problem line the first time it is printed and drop later copies that are identical. For console records the line is a "Quorin Warning" prefix test on the color-stripped text. For everything else it is a Method record with no format. I keep the printed text in a std::set of shown problems and count each drop in foldedProblems_, which FoldedProblems() exposes.

Folding only consecutive repeats, the way queries are folded, would not help here. The failing query is interleaved with other lines each frame, so nothing would ever count as a repeat. Keying on the exact text means two warnings that differ in any detail both still print. Run passes the count to RunSummary::SetFolded as a third argument. That argument defaults to 0, so existing callers keep compiling. The summary prints the count line only when it is nonzero. A test should check that a query failing on every frame prints once, and that the summary reports frames minus one repeats.